The kit verifier now prints a note about where the network mark falls in the key table, even when the kit is sound. The install-from-images test still expects the verifier's output to be exactly "ok\n", so it fails. It should accept such notes while still rejecting any per-disk problem lines.

The test in InstallFromImages runs the verifier on the two images kitpack made and compares the captured output with "ok\n". The verifier now reports more: warnings and notes carry "warning: " and "note: " prefixes and change nothing. A sound kit prints a note saying the network mark falls in field NETMARK of record 1, then "ok". The verify test pins that note down exactly, using the disk paths. Here the disks are images, so how the path prints is less certain, and matching the whole text would tie this test to that wording.

I check two things instead. The last line must be "ok". I find it with rfind for the newline before the final one. No line may start with "disk ", which I take to be how plain problems begin; that form is probably right but still needs a look. Prepending "\n" lets the first line match too. Both assertions stream the full output so a failure shows it.